A decoded file can come out truncated, or with an MD5 signature that does not match, and the tool still reports success. When the plug-in can check the stream's signature, that check should be available on request. Either way, at the end of a job the host should be able to say what was lost or found wrong during decoding, so that a damaged input is not passed off as a clean conversion. Decoding should also open its input through the name the input object provides, rather than taking a bare path.

Right now CDecodingSource takes a plain path string. It checks that the file is readable, then hands that same path to the plug-in. Nothing keeps track of how much audio actually arrived, and nothing asks the source whether the stream was intact. A truncated file or a bad MD5 therefore passes unnoticed. I want the constructor to take the input object and keep two names from it: the name shown to the user, and the open path handed to the plug-in. Errors have to mention the right one, so CJobError::about gets both, and logged failures get renamed. The optional checkMD5 flag defaults to false, so existing callers don't need to change.

When the plug-in creates the source, I'll try casting it to IStreamIntegrity. If the cast works, I switch MD5 checking on or off to match the flag and keep the interface. Some sources won't offer it, so as a fallback I'll count the frames each chunk delivers. Then damage() can compare what arrived against the declared length. damage() returns an empty string when nothing is wrong, and the caller decides whether that fails the job or, with -F, only prints a warning. Tests should cover a truncated input through a source with no integrity report, a source that reports an MD5 mismatch, and a clean file that yields an empty string. The frame count has to divide by the resolved layout's frameBytes.